A download from the Zezudavav logger can go quietly wrong. When a request is re-sent or given up on, a late or doubled answer can be taken as the reply to whatever is being asked now. An unanswered erase request is retried like any other request. A journal that cannot be written is only reported when the whole download ends. After a lost connection the operator is told the records "are kept" even when they never reached the disk. Late answers must be recognised as late, journal trouble must be reported at once, and the lost-connection message must be truthful.

Today the session tracks stray answers with a few ad hoc counters. `SendCommand` bumps `m_sends` when the command is the event request for `m_awaited`. It bumps `m_recountSends` when the state is `CountBeforeErase` and the command is the count request. `DispatchReply` uses `m_straysDue` and `m_countsDue`, and it zeroes them whenever an answer of another word arrives, on the theory that the logger answers in order. The download itself is spread across `m_held`, `m_heldLogger`, `m_unsaved` and a `DownloadJournal`. A journal failure is only seen "when the set is complete". `onConnectionLost` calls `m_journal.complete()` and then always says the logs are kept.

The counters cover only two cases and lose track easily. A re-sent identity, clock or count request can be answered twice. The second answer then lands while a different state is active and gets acted on. The timeout path is also inconsistent. When it gives up it calls `abandonErase` but leaves `m_awaited` and `m_verifying` set, so a record that arrives late is still taken as the awaited one. `EraseAsked` falls into the generic retry branch, which closes and reopens the port and sends the command again. An erase should never be repeated without the operator deciding it.

I want one object that records, per kind of answer, how many answers are still owed. `SendCommand` records every sending on it, but only while the port is open, because a send into a closed port will never be answered. `DispatchReply` asks whether an answer of a given kind was owed. An owed identity or count answer is acted on only when the state matches its request. An unowed one is taken as unsolicited, as before. Records are left out of this scheme: `onRecord` tells them apart by the index they carry. The journal, held count, logger ID and full identity move into a `DownloadSet` with a `journalFailed` signal. That signal lets me warn the operator immediately, not twenty minutes later, and say that the logs will not be offered for erasing until they are saved to a file.

The timeout handler gains cases that must come before the retry logic. During a quiet period waiting for late answers, the timeout ends the quiet period so the download continues. During a recount wait, the owed count is forgotten and the erase check is asked again. In `EraseAsked` the timer stops, `onEraseUnanswered` handles it, and nothing is re-sent. Giving up clears `m_awaited` and `m_verifying`, so the next download re-reads the last held record, and it refreshes the save controls. `onConnectionLost` now uses a shared `downloading()` that also counts a quiet period. It clears the owed answers and asks the set whether it is durable. The message then says the logs were either kept in the journal or could not be kept on the disk (with the reason and advice to save them now).

Other callers need a look. Anything that used `heldRecords`, `journal()`, `setSaved` or `adoptJournal` must move to `set()` and `setSavedTo`. `FetchLogs_Click` should require a matching identity before it resumes, and it should always verify the last record rather than trust `m_awaited`. Save and erase controls must follow `updateSaveControls`.

Tests should check several things. A count answered twice before an erase is acted on once. A late identity or clock answer while downloading does not reset the state. An erase timeout sends nothing more. A give-up followed by a late record does not add that record. A journal write failure raises its warning during the download. A lost connection with an unwritable journal says the logs could not be kept, and no owed answers are counted for sends made while the port was closed.